A stored chart whose filter has a little over 100 nodes cannot be read at all today. Reading fails with a generic invalid-value error, so validation never gets to report that there are too many filters. Such charts should load, and validation should then reject them with its own tooManyFilters message. Filters hugely larger or deeper than that must still be refused while reading, so they cannot use up memory or the stack.

Right now VisualizationFilter::fromJSON starts its node budget at maximumNodeCount, which is 100. Reading is recursive, and it fails with JSONReadError(invalidValue) as soon as that budget runs out. So one cap does two jobs. It keeps the recursion shallow and the node count small, and it is also the validity limit. As a result a 101-node filter never reaches validate(), where the meaningful tooManyFilters error lives. I want to separate the two caps. I'll add maximumReadNodeCount and set it to ten times maximumNodeCount. That is far enough over the limit that an over-large filter still reads and gets a precise validation error. It is also small enough that recursion depth and memory stay bounded, since reading keeps every node and walks them recursively. fromJSON's budget switches to the new constant, and the header comments need rewriting to describe both limits.

For tests, the reading test should be rebased on the new bound: a not-chain of bound nodes plus one fails, and one of bound nodes reads back equal. The 100,000-deep and 1,000,000-element cases should stay refused. A separate test should show that stored charts with 100 or 101 filter nodes are read, and that the 101-node one is then refused by validation rather than by the reader.